Several places that fetch language-table texts pass bare numbers to TaalTekst, for example 417 in ResetAlarmCallOut. A reader cannot tell which message is meant without looking it up in the table. Each such lookup should say what text it asks for, so logbook code is readable and easy to check.

In ResetAlarmCallOut the engine queues a logbook entry with kind kEndedWithoutCallOut. Its text is TaalTekst(417), and nothing at the call says what 417 stands for. The same pattern of unexplained numbers shows up across the alarm, call-out and QX2 channel code. Where a text is shared, there is already a TextNr scope with names like kChannel and kServiceman, and I use those. Text 417 is only used in this unit, so putting it into the shared TextNr set would just clutter it. Instead I give it a named constant in the file's anonymous namespace. The name says the alarm was reset by an operator.

The value must stay exactly 417 so the logbook text does not change. The other arguments to QueueLogbookEntry stay the same, and they only get rewrapped for line length. There is no change in behaviour, so a test only needs to confirm that the entry still carries the same text for the operator reset.